The desktop UI test suites carry several long, cross-window scenario tests that lean on exact fixture data. Two in the safe-navigation suite are examples: moving through directly opened vouchers by type and number, and the status-bar message and open-list refresh after a save. They hard-code voucher ids, numbers such as 记-000005 and row counts. The safe-navigation suite should drop these two and keep its focused tests, so that a fixture-data change does not break a suite that is about something else.

Today SafeNavigationTest has AVoucherOpenedDirectlyMovesByTypeAndNumber. It opens an old bill through ShowAOldBill(4, false), steps with kReceiptNext through the expected ids 6, 7 and 1, and jumps with kReceiptLast to 8. It then checks the "已经是最后一张凭证！" box and that 上张 from a new voucher lands on 8. The suite also has ASavedVoucherIsToldInTheStatusBarAndShowsInTheOpenList, which opens 凭证列表, saves a typed voucher and expects the status text "凭证“记-000005”已保存。" and a row count of rows + 2. Both tests pin exact ids, numbers and counts from the shared fixture.

The same kind of pruning is going on in the filter, list-view, printing, voucher-view and cash-flow suites. That suggests these end-to-end scenarios are being taken out of the per-widget suites together. I remove only these two and keep the navigation tests around them, including MovesFollowTheListTheVoucherWasOpenedFrom and NewWorksWithNoWindow…. I do not rewrite the two with looser assertions. Their value lies in the exact sequence, so weakening them would keep the coupling to the fixture and lose the point.

The risk is lost coverage. Moving by type and number, the last-voucher message, 上张 from a new voucher, and the save status message would no longer be exercised here. I still need to check whether another suite or a later scenario test covers them. If it does not, that gap should be logged rather than left unnoticed. After the removal the remaining SafeNavigationTest cases should build and pass unchanged, with no helper left unused that the compiler would warn about.